When a window is dragged larger, the drawing canvas grows to exactly the new size, so a drag that grows a few pixels at a time reallocates and copies the whole image on every step. Growing should be cheap. If the allocation fails, the drawing should stay as it is rather than being lost or crashing.

Today Canvas::ensureSize returns early when the current size already covers the request. Otherwise it makes a new QImage of exactly have.expandedTo(pixels), scaled by devicePixelRatio, fills it with the background and goes on from there. During a drag-resize that means a full allocate, fill and copy per mouse step. I'll pad the request with a fixed margin in each direction, 128 pixels, before expanding. The next many steps then hit the early return. A margin is simpler than doubling, and it keeps a big canvas from overshooting by a huge amount. Because this is logical pixels, the memory cost scales with the square of the ratio.

A large request, or a high device pixel ratio, can make the QImage constructor fail and give a null image. Right now that null image would be filled and would replace the drawing. So I check isNull and return before open.reset() and the rest, leaving the old image in place at its old size. A test should resize in small steps and confirm the image is not replaced each time, and it should confirm the old content survives.